When a trigger makes the bot speak in the channel or whisper someone, the bot's own line never shows up in the chat pane. Only what other users say appears. The bot's talk and whispers should be shown under its current name, in the order they happen, so the operator can follow the conversation.

Today a trigger answer such as the reply to "!say hi" goes out on the socket, but nothing echoes it into the chat pane. In this connection test the lines come out as "Boss: !say hi", "Jim: third", "Joe: second", with no line from the bot. Other tests expect the bot's answers to appear under its name: "MorvaBot: hello" even when the command itself is filtered, and only talk and whisper kinds for the moderation words. They also show lines the bot queued on its own appearing when they leave the send queue, while typed lines appear when typed. So this test has to expect the bot's answer too.

The case to pin down is ordering under re-entrancy. The answer leaves while the Boss event is still being handled. The server's reply, "Joe: second", arrives in the middle of that and must still wait its turn. The bot's echo belongs right after Boss's line, because it is shown as the line is sent, before Jim's queued event is processed. The echo uses `bot.chat.CurrentName`, so the test sets it to "bot1" after logon and expects "bot1: hi" second.